After a sync (import and/or export) succeeds, each model that received records is read again from its file in full, even when it was fully in step with the file before the sync. A model that was in step should instead keep exactly what the copy wrote, in the order a reload would give, and stay in step, so no full re-read is needed afterwards.

KadSync::Run opens a write batch on each receiving file and copies records across. It then finishes both batches. Nothing records whether a receiving model matched its file before the copy. So the caller's ReadAgain probably has to treat every receiving model as stale and reload it. I want to ask each model whether it is in step (InStepWithFile), and ask inside the transactions, because once they are open no other program can write. That makes the answer hold for the whole copy. If it held, then after a successful copy and before Finish I call KeepInStepAfterCopy. That puts groups, members and tests in reload order and notes the model as in step.

I only ask for models that actually receive records (import for current, exportToo for target), and only when both batches opened. On failure nothing changes: the existing rollback path and reload flag handle it. A model that was not in step is still read again. Tests should compare a describe() of the model kept in step after a copy against a fresh reload of the same file. They should also check that no reload is wanted.